When a newer package is installed over an older one, the older copy is removed before anyone checks that the new copy on disk actually opens. A write that reports success but leaves unreadable bytes loses the installed version. The older version should survive, and the install should fail with the usual alert.

Today writeCopyReplacing writes the package to a temporary file with saveCopyAs and trusts its return code. After that it lets removeReplacedFile take the older file away. Only later does install open the copy, and if it fails to read back, install deletes it and reports failure. By then version 1 may already be gone. I want the read-back check to happen inside writeCopyReplacing, before anything old is removed. A temporary that fails to open is then deleted and counts as a failed copy, so install no longer needs its own post-check and can add the copy straight to infos.

Provoking this in a test needs a disk that lies. So I let the environment carry an optional saveCopy function, defaulting to the package's own saveCopyAs. The test fixture in this file needs the same field, and it passes it through to the environment. The test should cover both a drop under the installed copy's name and one under a different name. It should check for one CanNotInstall alert, that version 1 is still listed at the same path with unchanged contents, and that the append-data folder holds only voice.ppc. The now-redundant using-declarations inside the testsupport namespace can go.